The simulator calls each fault it is told to inject a "SPEC": in the help text, the `--fault SPEC` usage, the header comments and the type name. That word says little about what the thing is. It should be called a fault everywhere: users see `--fault FAULT` in the help, and code and tests use one consistent name for a parsed fault. The syntax and behaviour of faults do not change.

Today a parsed `--fault` argument is a `SimFaultSpec`. `ParseSimFault` returns one, `CSimFaults` holds a `specs_` vector and checks each with `Hits`, and every transport takes `std::vector<SimFaultSpec>` in `SetFaults`. This TCP server keeps that vector in `faults_` and hands it to each `Client`, which builds its own `CSimFaults` and reads `GoneAtStart` to decide `closeWhenSent`. I am renaming the struct to `SimFaultRule`, since each one is a rule a channel applies. I'm not calling it `SimFault`, because that sits too close to `SimFaultKind` and `CSimFaults`. The user-facing placeholder becomes FAULT.

This is a pure rename, so behaviour must not move. `faults_` stays a copy per server, and each client still gets its own counts. Everything else that names the old type has to follow in step: the PTY, GPIB device and GPIB socket `SetFaults`, the `CSimFaults` constructor and its members, the header comments, and the help text. The fault tests only need their helper, test names, file comment and the type they name for a parsed fault renamed. They should keep checking that every documented fault parses with the same kind, every, milliseconds and commands, and that each shape is unchanged.